In the site history tab, the "Find site:" label's Alt+F mnemonic clashes with the File menu. Ctrl+F pressed anywhere in the tab, including from the picture, should move focus to the find box so users can start typing a site code straight away.

Right now SiteHistoryView labels the find box "&Find site:" with the box as buddy, so Alt+F is meant to reach it. Alt+F also belongs to the File menu, so the mnemonic fights it. I'll drop the ampersand and use the standard Find key sequence instead. I'll attach it to the view with Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this tab and won't take Ctrl+F from other tabs or windows. On activation it focuses findBox_ with ShortcutFocusReason and selects its text, so a second search overwrites the old code instead of appending to it.

The existing test findBoxScrollsToTheSiteTyped calls setFocus on the box directly, which skips the path users take. I'll change it to put focus on the scroll area and send Ctrl+F there. Then it should check that the find box has focus before typing "r077" and pressing Return, and that the view still scrolls to site 76.